The diagnostics collectors (legacy wifidiagnose, wdutil, Bluetooth, mobility) find the report a tool produced and move it into the client's chosen folder. Today the search for the newest matching entry does not know which user it acts for. The rules for giving items to that user and moving them are also tied to this collector code, and the move only gives back a path. The search and the move should both act for the requesting user. They should go through the shared file-placement code so every collector follows the same rules. The reply should still carry the report's final path as "filePath".

In the wifidiagnose collector, a report whose path the tool printed goes through moveIntoPlace, which returns just the new path as a string. In the wdutil collector, there are two cases. If the tool wrote into the work place, newestEntry looks in work->directory and publishEntry hands the entry over. Otherwise newestEntry searches the client's own folder opened with openClientDirectory, and moveIntoPlace moves the newest match. newestEntry takes only the directory, the start date and the pattern, so the search carries no notion of whose folder it is reading. The WorkPlace, openWorkPlace and publishing logic, including the pruning of items not owned by the user, sit among the collector helpers.

I'm moving the work place and the publishing into the files layer. The collectors then use a placement built from place.client, through a small inline helper, instead of keeping their own copy. newestEntry gains the ClientPlace so the search runs for the place's user. The old moveIntoPlace becomes a report move that returns the same published record as publishEntry: a path plus whether everything inside could be given. That way both wdutil branches, and the Bluetooth and mobility collectors, read moved->path the same way. Every caller of newestEntry and moveIntoPlace has to change together, which is why those other collectors move in step.

The wdutil branches still leave the result empty when publishing or moving fails, and still end with an error when the search itself fails. That behaviour stays as it is. Tests should pin down that filePath equals the published path in both wdutil branches. They should check that the entry search runs as the client and fails cleanly when the folder cannot be read. They should also check that a partly given tree is reported as incomplete rather than published with root-owned items inside.